The score browser lets me search scores by unit name and export the rows, but it cannot summarise them. To get any statistics over a search I have to export to Excel and work them out there. I want a statistics command in the browser, both as a button next to Export on the bottom bar and as an item in the grid's right-click menu. It should open a statistics window over the rows of the current search. Running it again should bring that window forward with fresh figures rather than open a second one. If no search has been run yet, it should tell the user to search first.

Today TfrmBasicMid1 builds on the browse form with a toolbar holding the unit-name label and edit, and a bottom bar it shrinks to 35 pixels. In that bar only btnExport is visible, moved to (3, 6), while btnAdd, btnEdit and btnDel are hidden. Its actions are actSearch and actExport, connected queued, and actExportExecute hands the text 考试成绩导出 to ExportToExcel. Nothing reads the result rows for any kind of summary, so the need is simply a missing command.

I want the new command to look like a native part of the browse window, so I reuse the base form's own helpers. These are CreateButton (styled button with an il16 icon bound to an action), KeepAtBottomLeft (keeps the control pinned as the bar resizes) and CreateMenuItem (appends to pmGrid). CreateButton and KeepAtBottomLeft are private in the base today, so they move to protected, alongside the new CreateMenuItem. The button styling and Il16Icon move out into their own header so this form can still reach them.

I create the action, button and menu item before the toolbar's label and edit. Otherwise the new button would land between those fields in tab order. At creation I place btnStatistics at x 87 with btnExport's y, width and height, while the bar still has its design height. That way KeepAtBottomLeft records the right bottom distance. After the bar drops to 35, I move it to (87, 6) just as btnExport goes to (3, 6). I connect actStatistics queued, like the other actions, so the handler runs after the click or menu finishes.

For the window itself, I keep a frmStatistics pointer that starts null and is created on first use over *ADOQuery1 with this form as parent. Each trigger then calls Refresh, show, raise and activateWindow. Repeated use reuses one window and always reflects the current search. Reopening after the user closes it depends on the statistics window not deleting itself on close, which I still need to check. The edge case is an inactive ADOQuery1 before the first search. There I show an information box with tallyboard::NoticeCaption instead of opening an empty window, which needs the MessageBox and StatisticsWindow includes.

A test should pin down several things. Triggering before any search shows the notice and creates no window. After a search, the first trigger creates the window and a second reuses the same pointer. The button sits at (87, 6) beside Export in the 35-pixel bar, and pmGrid ends with the new item.